Saving each printed page replaces the file through a forced sync to disk. That makes a print run far slower than it needs to be, because every page waits on the sync. Page files should still be replaced only when the bytes are known written, without that per-page cost.

Today replaceFile sets the mode of a temporary descriptor from the existing target or 0644, writes the bytes checking every write through writeAll, then calls fsync, checks close, and only then renames. Any failure calls abandon with errno. The fsync is the cost: it runs once per page, so a run of many pages pays a full disk flush for each one. It also adds little. A full disk or an exhausted quota already makes the write fail, and network file systems report deferred errors at close, which stays checked.

So I drop the fsync from the condition and keep fchmod, writeAll and the close check, with a comment saying why. The header comment has to stop claiming that the sync is checked. The trade-off is that a power loss right after the rename could leave the file unflushed, which is acceptable for page output. A test should pin down that a failed write or a failed close still leaves the old file untouched.